This test file keeps its own private helper for sorting a list of file names, and other tests probably need the same thing. That duplication should go. The file should use one shared sorting helper from the test support code, and its tests should behave exactly as they do today.

The file has a local `sorted` that copies a vector of strings, calls `std::sort` and returns it. `namesWith` also sorts its `names` in place before returning them. Other test files that check what lands on disk after a conversion probably need the same name-sorting. So I want this to live in a shared support header, which I'll pull in as support/conversion_on_disk.h and bring in with a using-declaration for `testsupport::sorted`. I need to check that header and confirm its `sorted` takes its vector by value and sorts in plain `std::sort` order, so the results stay the same.

After that, I can delete the local definition. In `namesWith` I'll return `sorted(std::move(names))` instead of doing a separate in-place sort, which avoids a copy. I also need to look at whether `<algorithm>` is still used elsewhere in the file. No new test is needed: the existing cases that compare sorted name lists should keep passing unchanged, and that shows the shared helper orders names the same way.